After a client WebSocket connection receives one unusually large frame, its receive buffer holds that frame's allocation until the next reconnection, which can mean megabytes per connection. Memory held for received bytes should shrink back to a modest size once such a frame is handled.

Today only the send side guards against this. The source file has a KeptSendBufferSize of 256 KiB, and sendFrame drops m_sendBuffer once its capacity goes above that. Nothing comparable exists for m_receiveBuffer, so after a multi-megabyte frame the QByteArray keeps its capacity for the rest of the connection. I want a single limit that both directions share, so I am moving it into the class as a public KeptBufferSize. That also lets a test compare against it. I am adding a small receiveBufferCapacity() accessor for the same reason.

The receive side can't simply be cleared the way the send side is. When socketReadyRead ends, the buffer may still hold the start of the next frame, and a large frame may be only partly received. So I only shrink it when the capacity is above the limit and the remaining size is within it. In that case I copy the remainder into a QByteArray of exactly that size. A large frame still in progress keeps its buffer.

The test should have a peer send a 3 MiB binary message and then a small one. It should check that both frames arrive intact and that the receive buffer's capacity afterwards is at most KeptBufferSize.